When a stored overlay string is read for drawing, numbers outside what the editor's controls allow are accepted as they stand. A document can hold, for example, a picture stretch of 2147483647 percent or a text alpha of -2147483648, and the renderer scales those values as stored. The editor's own reader already clamps to its control ranges, so the renderer's reader should do the same. Out-of-range values should land at the nearest end of each control's range. Sizes below a control's least should still go down only to 0, so they draw small or not at all, as they do today.

Right now ReadTextOverlayItem and ReadPictureOverlayItem fill their structs through FieldReader. Required fields must be whole numbers, and optional ones fall back to defaults, but no field is limited afterwards. Every int a document holds goes straight into the item and then to whatever draws it. The editor side already clamps stored items to its controls' ranges. The TRange struct and the k…Range constants live in the editor's header, so this reader cannot use them without depending on the editor. I plan to move those ranges into the overlay strings header. Both readers then share one source of limits, and the editor header includes that header instead.

After the fields are read, I clamp each numeric one that has a range constant. That covers Left and Top to the position range, Alpha and BgAlpha to the percent range, Rotate to the turn range, stroke counts to the stroke range, and FrameWidth to its range. Sizes are the exception. FontSize, HPercent and VPercent get a lower bound of 0 instead of the control's minimum of 5 or 1. A size of 0 or 2 already draws small or nothing, and raising it to the minimum would change how existing documents look. Flip, Shape and the colours stay unclamped because they have no range constant. The clamp happens before Ticked is set and the item is copied out, so the Drawn() handling is not touched.

A test should feed INT_MAX and INT_MIN into every clamped field of both item kinds. For text, it should check both directions. It should confirm each field lands on the range end, or on 0 for sizes. It should also confirm Flip and Shape pass through unchanged.